ITF (Interleaved 2 of 5) barcodes only work today when the input has an odd number of digits. The cleaner always puts a "0" in front, so an even-length input such as "1234" becomes odd. It is then rejected, and the label prints the error picture instead of the barcode. Because of this, even the built-in ITF sample text fails its own cleaning. What is wanted: an odd digit count is padded with one leading zero, and an even count is kept exactly as typed. Everyday values like "24681357" should then print and scan correctly.

Right now ITFString_yd prepends '0' to any non-empty text and cuts the result to kMaxLinearLength. ITF encodes digits in pairs, so the padding only helps when the count is odd. For an even count it creates an odd string, which is probably rejected further on. The tests record this as intended: "1234" maps to an empty string, and the sample loop makes a special case of mode 2, where the sample is expected to clean to nothing. That special case is the clearest sign the behaviour is wrong, since the default sample for a symbology should always survive cleaning.

The fix is to pad only when text.size() is odd and pass even input through unchanged, then apply the length cut as before. I am not going to strip a leading zero from even input, because that would change what the user typed. Non-digit input such as "12a" must still be rejected, and empty input still returns empty. The length test with 81 sevens still expects u'0' + 79 sevens after the cut, and that holds because 81 is odd. The cut happens after padding, so a padded string could in principle be cut back to odd length. That only matters if kMaxLinearLength is odd, which is worth checking.

In the tests, the ITF row for "1234" now expects "1234", and the sample test drops its mode-2 exception and loses "ExceptItf" from its name. In the drawing tests, I am adding an even-length ITF case that should scan back unchanged. The invalid ITF case can no longer be "12345678", since that is now valid, so it becomes a string with a letter in it.